The accuracy note under the datum step choices gets cut off. The column gives it too little room, and the text runs past the label's height. This happens most with the longer English texts and with the control-point choice. The note should always show in full in the space the step column has, so users can read how accurate the chosen step is.

Right now the accuracy label in DatumStepBox gets a smaller FrameFont, and the column layout uses margins of 8,2,2,2 and spacing 2. In the main window, RadioGroup2 takes the stretch and datumStep_ gets none. So the box is squeezed to its minimum, and the word-wrapped label, whose size policy is Ignored/Preferred, overflows. The control-point text also puts the file name in front of the fit accuracy. That is redundant, because the residual window names the file and its button already takes a line in this column. I will drop the file name there and add a comment saying why. The model-file choice keeps its name, since it has no such window. I will also leave the special small font out so the label uses the normal font metrics, and tighten the margins and spacing. The stretch in the main window's region column moves to datumStep_. The built-in Penghu text also gets shortened.

I could keep the small font and only shift the stretch. But the real problem is fitting, so the tests should check that directly. In both the datum-step test and the English translation test, after processEvents, the wrapped boundingRect of the text inside contentsRect should be no taller than that rect. That covers choices 0 and 1 in each region the translation test sets, including Problem() lines added after a newline.